A plain statement such as "The previous estimate of a temperature is 18.0 with variance 1.0. … Perform one Kalman filter step." is not read as a given. "The previous estimate is 25 …" is already treated as stating a value and asking nothing. Once an "of …" qualifier sits between the phrase and "is", the opening phrase is taken as what is being asked, and the question can be misread. The wanted outcome is that an opening phrase with qualifiers, followed by "is"/"was"/"are"/"were" and a number, is also recognised as a stated value.

Right now `asked_phrase_words` drops the opening phrase only when several things hold. The phrase starts at token 0 with a determiner, no request word opens the clause, and the token at `phrase.head_end` is "is", "was", "are" or "were" with a number right after it. For "The previous estimate of a temperature is 18.0", the head ends at "of". The token at `head_end` is therefore not a verb and the check fails. The phrase comes back as if the sentence asked about "previous estimate", which probably pulls the Kalman question off course.

I will have `phrase_words` report where the whole phrase ends, qualifiers included, in a new `end` field. Then the given-value check can also look at the token just past the qualifiers. There is one catch in the qualifier loop: it increments `pos` before it tests for a connective word. On a break, `pos` would sit one past the connective. So I step it back before breaking, which leaves `end` on the token that stopped the qualifiers. When the verb is what ends the qualifiers, `end` should land on it, though I still need to check how the loop treats "is" in every case. I considered widening the original test to scan forward for any "is" followed by a number. That could match a verb far down the sentence. Testing exactly two positions, `head_end` and `end`, keeps the rule narrow. A small lambda shared by both positions keeps the verb-and-number test, with its bounds check, in one place.

The phrase without qualifiers still behaves as before, because it goes through the `head_end` branch. Tests should pin three cases. "The previous estimate of the level is 25." must no longer yield the head. "The previous estimate of the level", with no verb, must still return head and qualifiers. An end-to-end case must check that the temperature sentence routes to `kalman_step` with m 18, p 1, z 19.5, q 0.1 and r 0.5.